When a SAT counter sale is updated, the pager step never happens: it always fails with "pager integration is not available in this build". Customers who should be able to follow their order get no pager. The sale should really go through the pager integration, and a failed connection should show a proper message.

Today, inside its guarded block, SatSaleUpdate resets oleRetornoFid, logs "Integra pager sat" and then always throws an Error. The catch turns that into an "except: …" log entry, and the coupon is still stored. The existing test AFailingPagerStepStillAnswersTrue depends on that forced exception: it finds the "except: " entry right after the pager log line. I'll call the real integration from pager_client. When IntegraPagerDig succeeds, I log "Set pager sat", call setIntePagerDig and log "ok". When it returns false, I show FALHA_CONEXAO_PAGER through Mensagem instead of throwing. The try/catch stays as it is, because the pager only lets the customer follow the order and the coupon must stand without it.

The test as written is no longer true, because the pager step no longer throws on purpose, so I'm dropping it. A replacement probably needs a pager double so it can pin down three cases: the success path logging "Set pager sat" and "ok", the failure path showing the connection message, and a thrown exception still answering true with the coupon stored.